For a binding limit (nutrient, ingredient, ratio, group or total), the results analysis gives its cost per unit but not the range of that limit's value over which the figure holds. Users need "Válido desde" and "Válido hasta", with "Sin límite" when open. The analysis should also identify which item and which side each record refers to, so the window and the command line can show it.

Today AnalysisRecord holds only a kind, a text detail and three optional values. For a binding limit that means its current value, the tightening per unit and their sum. It has nothing for the range over which the basis holds, and nothing that ties a record back to an ingredient, nutrient, group or ratio other than its display name. I am adding a ranged flag plus optional validoDesde and validoHasta, where empty means no limit. The flag matters because a record whose range is unbounded on both sides must still be told apart from records that carry no range at all. I am also adding itemId, itemId2 for a ratio's denominator, and maximo for which side of the limit binds. These identify the item by key rather than by parsing the detail text.

All new members take defaults, so existing brace-initialised records still compile. The analysis code fills the new members in from limitRange and the problem's item ids, and that code needs the ids carried on the nutrients, ratios and groups of the LP problem. The CLI JSON writes valido_desde and valido_hasta only when ranged is set, and the text table gains two columns. A grid test should check the "Válido desde" and "Válido hasta" headers, a formatted lower bound, and "Sin límite" for the empty upper bound.